The whole-file read hands back only a finished failure sentence, so the INI files and the store cannot tell a missing file from a folder, a link or a too-large file, and cannot phrase the failure themselves. They need the status plus a short reason. The read also belongs with the file layer only they use.

Today this header declares `Links` and `readRegularFile` returning `ReadResult<QByteArray>`. On POSIX that wrapper calls a second overload, published in the POSIX shared header, that yields a `ReadStatus` and an errno. It then keeps only `reasonFor(status, error)` as the failure text, so the status is lost. I am moving `Links` and the read into FileAccess.h. There the read returns the bytes, the status and the reason together, so callers can branch on `Missing` or `Link` and still build their own sentences. The errno overload becomes file-local instead of staying exported. The general header's comment should stop promising whole-file reading.

Other platform implementations and every caller of the old `ReadResult` form still need a look and must be updated. Tests should pin that a missing path gives `Missing` with empty bytes and that a refused link gives `Link`. The reason should stay a lower-case fragment, empty on `Ok`.